The test title writer can only write an assignable unit (ASSU) as a plain plate. It cannot write the unit's own fields: number, title, settings, description, developer and prerequisites. It also cannot write the three content objects that show the learner's place in a title: table of contents, test timer and progress bar. The loader now reads these as their own object kinds, so tests need titles that carry them. Without that, tests cannot check lesson ids, prerequisite resolution or the new tree fields against real records. I want the writer to produce these records.

Today the writer only knows generic plate bodies, plus a few special bodies for forms, radio groups, content and GLBL. A test that needs an assignable unit calls Plate("ASSU", …). That writes the node part and nothing else. The loader now builds a CAssignableUnit for the ASSU tag, reads a lesson id from it and resolves its prerequisite list in ResolveIdLists. It also creates CObjTOC, CObjTestTimer and CObjProgressBar for the matching content kinds. A plate-only ASSU record probably no longer matches what that reader expects, so existing tests such as the page-numbering one have to move to a proper unit record.

I'll add field structs in the style of FormFields. UnitFields wraps a PlateFields, because the unit is still a plate. It then holds the unit number, title with two further lines, four settings and four texts, description, developer, and a prerequisite count plus id list. TocFields, TestTimerFields and ProgressBarFields hold the display options, colours, font, frame id and scope tag each object stores. The defaults matter. The page-numbering test only writes {.plate = Node(60, 1)}, so every other field needs a value the reader takes without messages: number 1, scope "TITL", the colours and so on. UnitBody writes the part length, then the node part, then the unit fields. The three *Own builders produce only each object's own fields, probably so callers can put them after a content base the way ContentBody does. A Unit() helper saves callers from spelling "ASSU".

prerequisites_given is kept apart from the vector on purpose. A test can then write a count that does not match the ids that follow and check how the reader copes. Frame ids and prerequisite ids that point at missing objects are worth a test too: the tree export falls back to the raw id when a prerequisite did not resolve, and to 0 when a frame did not.

Tests should pin down a few things. The lesson id from GetLessonId should be the unit's own value and not the fallback "A001". Prerequisites should resolve to unit ids. TOC and progress bar frame and scope should show up in the tree fields, and timer colours should round-trip. The page-numbering test should still load with no messages.